The trigger control on the record panel, a slider with a percent box beside it, keeps the two in step with its own hand-written code and guard flag. Several other dialogs pair a slider with an edit box the same way, each slightly differently. I want the record panel to use the same shared slider-and-edit pairing as the other dialogs. Its behaviour must stay as users know it. Dragging moves the trigger in the slider's steps. A typed percentage stands exactly as typed once the box is left. Anything outside 0 to 100, or not a number, is refused with the usual warning and falls back to 0.

Today the panel wires the pair by hand in three places. In OnInitDialog the slider's valueChanged calls OnTriggerSlideChanged unless m_filling is set. The percent edit's editingFinished calls OnKillfocusTriggerPercent, which parses the text. A value in 0..100 goes to applyTriggerPercent. Anything else shows "Trigger must be between 0 and 100." and then both sets the slider to 0 and calls OnTriggerSlideChanged(0). Both showTriggerPosition and applyTriggerPercent set m_filling, move the slider, restore the flag and write the edit text themselves. This guard-and-mirror code is what the colour, save-video, colour-selection and number-input dialogs are dropping in favour of fw::ValueLink, so this panel should go the same way.

In buildPage I keep the edit from field(IDC_PERCENT) in a local and create a ValueLink over the slide and that edit. It uses Follow::OnLeave, because the old code only acted when the edit was left, and Outside::KeepForCheck, because an out-of-range number must stay visible for the refusal rather than being clamped. I don't keep a member for it. A small triggerLink() helper finds it as a direct child of the slider, which assumes the link parents itself to the slider. That needs a look in the ValueLink code, or the lookup returns null and the panel silently loses its wiring.

The link's changed signal carries who moved it. If the slider moved it, I call OnTriggerSlideChanged, which keeps the step behaviour. If the value was typed, I call applyTriggerPercent so it stands as typed. The valid-value half of the old kill-focus handler now comes through the link. The panel's own editingFinished handler only refuses. I split the parsing into typedTriggerPercent(), which now trims whitespace before toInt, and the warning into refuseTriggerPercent(). The refusal now resets through applyTriggerPercent(0) instead of the slider-then-handler pair. That sets the link, the edit and the recorder together and skips the recorder in burst mode, as applyTriggerPercent already does. OnKillfocusTriggerPercent stays, rebuilt from the two helpers, in case anything else still calls it.

showTriggerPosition and applyTriggerPercent both shrink to link->setValue. The position readout uses link->value() so it shows what the slider holds. This assumes setValue is a quiet, programmatic set that does not emit changed. Otherwise a refresh from the recorder would feed back into applyTriggerPercent, which is exactly what m_filling prevented. I need to confirm that in ValueLink. Whether m_filling has other users in this class needs checking before it could go.

Edge cases. The link's own reaction to leaving the edit is probably connected before the panel's, since it is created in buildPage and the panel connects in OnInitDialog. Either way a valid entry applies once and the refusal branch stays quiet, and an invalid one is kept by KeepForCheck and refused once. Empty text, letters, negatives and values above 100 all count as invalid; 0 and 100 are valid. With no recorder or in burst mode, applyTriggerPercent still updates the controls and returns early.

A test should pin down these cases. Dragging the slider reaches OnTriggerSlideChanged. Typing 37 and leaving sets the recorder's trigger to 37 exactly. Typing " 42 " is accepted. Typing 150 or "abc" shows the warning once and ends at 0 on both controls. A refresh through showTriggerPosition changes neither the recorder nor triggers the warning.